Linear interpolation is reachable only through Interpolate, which reads its inputs from a Module1 and writes the result back into it. A caller that only wants a panel value has to build a throwaway Module1, fill in five fields, call, and read one field back. The line calculation should be callable on plain values, with failure reported directly, while Interpolate keeps its current behaviour.

Today Interpolate returns false when InterpX2 equals InterpX1. At the bounds it takes the table Y value directly. Otherwise it computes y1 + rise·run/span in double from the float operands. It also returns false when the result's magnitude is not at most float max, which covers overflow and NaN. Only on success does it store the float result in InterpY. The arithmetic depends on nothing in Module1 except those five fields. panelValue in another file copies doubles into a local Module1 only to reach this calculation.

I will move the body into a free function, interpolateLine(x, x1, x2, y1, y2), that returns std::optional<float>. It yields nullopt for a zero span and for an unstorable result. Interpolate becomes a thin wrapper that writes InterpY only when a value comes back, so it still leaves InterpY untouched on failure. I prefer an optional to an out-parameter plus bool because it makes the failure impossible to ignore and lets panelValue return it almost directly. panelValue keeps its own x1 == x2 check, which returns y1, before it converts to float. The declaration has to go in the header. Tests should pin down exact endpoint values, nullopt on equal X, nullopt on overflow beyond float max, and agreement between Interpolate and interpolateLine.